Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some short `if` statements are split across two lines where the style keeps them on one. I want the whole tree reformatted so it passes a formatter check cleanly. Later diffs should show only real edits, and nothing about behaviour or test expectations may change.

In this limits test file, two assertions overrun the line limit. Both build the expected "零件数据文件读取失败!" message by concatenating the path and the reason, and the first also adds the line number. One is the declaration of `expected` in the block-limit test. The other is the `EXPECT_EQ` on `platform.texts()` in the file-size test. I only reflow them. `expected` moves its initializer onto a continuation line, and `EXPECT_EQ` breaks after its first argument. I could shorten the lines by pulling the message into a helper or by fencing the block off from the formatter. I reject both: they change test code or leave exceptions behind, when the goal is for every file to simply match what the formatter produces. The limit is probably about 120 columns, judging by which lines wrap elsewhere.

The other files get the same kind of treatment. Long concatenations and macro calls wrap. Single-statement `if` bodies that now fit are joined onto one line, as in the part-data, id-sequence and DXF parsers. The message strings contain multibyte characters, so how the formatter measures width affects where lines break. I take its output as it is rather than hand-tuning. Since the string contents stay byte-for-byte the same, the test suite should pass just as before. Running the formatter in check mode afterwards should report no further changes.